The isochronous audio engine sends its class requests (such as setting the sampling frequency) and pipe resets straight to the bus and waits on them alone. The I/O drain cannot count these, and teardown cannot cancel them. The device's synchronous URBs should go through one path that is both counted and cancellable.

Today IsochAudioEngine::send_and_wait builds a pk::request on the stack, submits it to bus_ and blocks in request.wait(). Nothing outside the engine knows that request exists. A drain of the device's I/O can therefore finish while a class request is still outstanding, and a surprise removal cannot cancel it. The device object already owns a channel for this kind of I/O (UsbAudioDevice's io_). So I want the engine to reach that channel through its services interface rather than keep a private submit-and-wait against the bus.

I add a virtual io() to engine_device_services. It returns a forward-declared urb_channel*, and the default returns null so that a device without a bus, or a test double, needs no change. UsbAudioDevice overrides it to return &owner_.io_. In the engine, set_sampling_frequency and the pipe reset fetch device().io() and return status_no_such_device when it is null. That matches the old behaviour when bus_ was missing. A test should check that a null channel gives status_no_such_device, and that an in-flight class request is counted by the drain and can be cancelled.